The damaged-DEVMODE repair test decompresses the driver's settings area into a fixed 4096-byte buffer. Once the stored settings inflate past that size, the check fails even though the stream is whole. The test should check the stream's integrity, not its inflated size.

The test gives zlib's `uncompress` 4096 bytes of output and the stream length stored by `Word(out, 266)`, then expects `Z_OK`. `uncompress` returns a buffer error whenever the decoded data does not fit. So this check really asserts two things: the settings are one complete zlib stream of their stored length, and they inflate to 4096 bytes or less. Only the first is meant. The document sheet is gaining round-trip coverage for many more controls, so the private settings are probably growing, and a repaired DEVMODE's settings could plausibly inflate past 4096. The assertion would then fail for the wrong reason.

I could switch to a streaming `inflate` loop, or ask the driver for the uncompressed size, but both add machinery to a one-line check. I'll enlarge the buffer to 65536 instead. The stored length is probably a 16-bit word, and real settings should inflate well under 64 KB. The assertion is otherwise unchanged, so a truncated stream still fails as before. The surrounding assertions, including the `CDM_DRIVER_DEFAULT` comparison, need no change.